Creating a ZUGFeRD/Factur-X PDF does not work yet: handing invoice JSON and a PDF to the create call only returns an error saying that creating ZUGFeRD PDFs is not in this version. Users want a real hybrid back, meaning a PDF/A-3 with the EN 16931 CII XML embedded, plus the XML and any notes. Without it, e-invoices cannot be produced.

Today erzeuge(json, pdf) is a stub that returns a ZUGFeRD::Fehler of kind nichtEnthalten. The pieces it needs probably already exist in this file: belegAusJson parses the JSON into a Beleg or a Fehler, fertigesCii builds the XML, xmlAnhang and rechnungsMetadaten build the attachment and the metadata, and MVPdfA3::erzeugePdfA3 does the embedding. So I chain them here rather than writing a second path. Parse errors are passed on unchanged. An MVPdfA3::Fehler becomes a Fehler of kind pdf with the text from pdfFehlerText. The attachment is named "factur-x.xml" and the conformance is "EN 16931". I clear beleg.xrechnung before building the XML because a hybrid should never carry the XRechnung context, even if the JSON asks for it.

With the stub gone, nichtEnthalten is unused. I drop it from the enum and from the stub file, and let description() end in the angaben text. Tests should cover a valid JSON giving PDF bytes plus XML in EN 16931 form even when xrechnung is set, bad JSON giving the parse error, and a broken PDF giving a pdf-kind error.